On the Faders page, "All Faders Off" only asks for a new frame when a fader in the current bank actually moves. If every fader in view is already at 0, the cleared levels in the other banks never go out on the wire, and the channel data window shows stale values. Separately, pressing "Defaults" while the RGB / Single page is shown resets the fader bank, and the Faders page's levels then leak into the frame. The output should always match what the operator sees. Both buttons should reach the wire and the grid at once, and "Defaults" should keep the shown page's levels on the wire.

Today "All Faders Off" clears both fader buffers in one go, but a frame request only comes from the slider change handlers. The old allOff test encodes this exactly: with the faders in view at 0 it expects no frame request, and with one at 40 it expects one. So if the current bank is already dark, channel 1 at 255 stays on the wire even though FaderLevels is empty. "All Faders On" probably has the same gap when the bank in view is already at 255. I want both buttons to ask for a frame unconditionally. I will change allOff to always expect TakeFrameRequest to be true, and drop the Frame column.

The Defaults problem comes from LoadDefaults followed by ApplyOutput. Setting edFaderStart back to 1 goes through the edit, so the faders of channels 1..12 fire their handlers and write the Faders page's levels into the frame, whatever page is shown. The existing defaultsBringStartBack test even documents this, with SentText being "2" while another page is up. The captions and fader values should still follow the new start. What should change is that the levels stay in the Faders buffer and only reach the frame once the Faders page is shown again. I prefer gating the fader-to-frame path on the shown page over suppressing the handlers during defaults. Suppressing them would leave the edits and captions out of step. That fix lives in the main form code, which I still need to look at.

Checking the frame request alone is not enough, because the reported symptom is on the wire and in the channel data window. So I will add wire tests that keep the transmission thread running. In init I skip HoldFrames for test functions whose names end in "OnTheWire". A TSacnReceiver on a free port gets the output through SendTo, and fmUniverseData is shown. SetFaderLevels takes "channel:level" pairs, moves edFaderStart to min(channel, 501) and sets the matching slider. PacketText reduces a packet to its lit slots and their single level, or "mixed" when the levels differ. After the click I poll for up to 500 ms, since the frame follows within a few polls of the thread. Then I check grid cells 1, 17, 300 and 512, some of which lie outside the bank in view, and check that all twelve faders show 255 or 0.

The rows cover the edge cases. For Off, they cover the bank in view already at 0, a fader in view at 40, and the last bank at 501 with channel 512 lit. For On, they cover the whole bank already at 255, everything at 0, and one fader in view at 40. Each row expects "1-512@255" or an empty wire.

For Defaults, the transmission has to go where a first run sends it. That is the multicast group of universe 1 on port 5568, so the receiver binds that port and joins the group, and I verify that UseMulticast is on. The test sets Faders levels and a bank, switches to the RGB page with channels 1..6 and an intensity, and answers the confirmation with TMessageBoxAnswer. It expects exactly one message box text and FaderStart back at 1. Every packet drained over the next 300 ms must be universe 1 and carry only the RGB levels, or nothing when the intensity is 0. Showing the Faders page then has to bring its own levels back onto the wire.

Finally, defaultsBringStartBack changes to match. Right after Defaults, SentText is empty while FaderLevels still lights channel 2. Only after ShowPage(FadersPage) does the frame carry channel 2 at 90. The comment on that test needs rewording to say this.